Adding an electronic document can silently overwrite a file already in the shared document folder. That file may be a different document, or one another workstation has just saved under the same name. A copy can also land on a name the record already lists, so two list entries end up pointing at one file. Attaching should never replace an existing file or a listed entry; the new copy should take a free name instead. File names containing tabs, newlines or other control characters should be refused with a clear message rather than written to disk.

Today copyEdoc builds the target with edocPath and writes through a QSaveFile, and commit() replaces whatever sits at that path. The old test even relies on this: a file named like the entry with "older" content ends up holding "first". In a folder several workstations share, that means one user's attachment can destroy another's. withEdocsAdded then appends the new entries blindly, so a name the record already lists shows up twice. Nothing stops a chosen file whose name contains a tab or newline from turning into an entry, and such names are awkward to display and to store.

I can't just check QFileInfo::exists before writing, because another workstation can take the name between the check and the write. I want the step that claims the name to fail rather than replace. So I'll write the whole copy into a QTemporaryFile in the same folder, under a dot-leading pattern, so nobody sees a half-written file under a real entry name. Then I'll rename it into place, since renaming does not replace an existing file. If the name is already in the folder, or in the taken list (the entries the record lists plus the ones this batch has already produced), I move on to "stem(n).suffix", for n from 2 up to 1000. If a rename fails and the target still doesn't exist, the failure is real and not a race, so I stop rather than try the remaining names. Only after a successful rename do I turn off setAutoRemove. Every early return leaves the temporary file to clean itself up, and that replaces QSaveFile's cancelWriting.

QTemporaryFile creates the file readable only by its owner, and a document other users must open needs more than that. So after flushing I set the permissions to owner read/write plus group and other read, the way a hand-copied file would be. I split stem and suffix with QFileInfo::suffix, which works from the last dot. A name with no suffix keeps the whole entry as its stem, and a name like "a.tar.gz" becomes "a.tar(2).gz", which is acceptable.

copyEdoc now returns std::optional<QString> carrying the name it actually used, so the entries copyEdocs collects are the real file names. copyEdocs takes the listed entries from its caller. Control characters get their own path. edocNamePartProblem rejects them in a name part with its own message, edocPath returns empty for them, and copyEdocs puts such files into a separate refused list instead of failed. Their cause differs from a folder the program can't write to. reportFailedEdocCopies therefore takes the whole EdocCopies and shows a second warning for refused files, with each control character replaced by "?" so the dialog stays readable. withEdocsAdded skips entries already present. The callers of copyEdocs and reportFailedEdocCopies, and the EdocCopies struct, need updating to match; I still need to look at each call site so it passes its current list.

The tests should pin down several things. A pre-existing file keeps its content while the copy lands at "(2)". A name in the listed entries is skipped even when no such file exists. A missing source file still shows up under failed. A multi-chunk file arrives whole. A control-character name is refused without writing anything. The refused report shows "?" in place of each control character. withEdocsAdded doesn't duplicate an entry. The test folder should also end up with no leftover temporary files.